Two things go wrong after saving or opening a design. When the new file replaces the old one but its folder cannot be flushed to disk, Save As reports that nothing was written, which is false. Save Picture also opens in an arbitrary folder. Instead, the error should say the file was replaced but may not yet be safe on the disk. Save Picture should start where the design was last opened or saved.

Right now SaveDesignFile returns an optional QString from ReplaceFile, and any error counts as total failure. DimSetName stays as it was, and ReportSaveFailure always says "Nothing was written". ReplaceFile now returns a ReplaceFailure whose replaced flag is set when the rename succeeded and only the directory flush failed. In that case the design really is at the new path. So I let DimSetName follow the path and still hand the failure back. The header comment has to say this, and the caller passes the failure to ReportSaveFailure, which chooses the message.

I also keep designFolder_, set from QFileInfo::absolutePath in both OpenDesignFile and SaveDesignFile, including after a replaced-but-unflushed save. DesignFolder() exposes it so SavePictureAs can start there. It falls back to Pictures, then home, when the folder is empty or gone. Tests should check that a replaced failure still renames the set and records the folder, and that a failure that did not replace anything changes neither.